The small /proc and /sys reads on Linux are not covered by _FORTIFY_SOURCE read-size checking. The reason is that the buffer's size is lost by the time `read` is called. These reads should be checked against their buffers the same way the line reader's reads are going to be.

`ReadInto` takes the caller's buffer as a `std::span<char>` and reads into it with open and read. Because it is a separate out-of-line function, the compiler no longer knows the span's object size at the `read` call. So the fortified `read` cannot compare the requested length against the real buffer. The fix is to force the function inline into each caller, where the array is declared: `[[gnu::always_inline]] inline`. The fortify builtin then sees the declared size. I am treating the line reader the same way: its buffer becomes a fixed `std::array` and `Next` and `Fill` become always-inline. I considered passing sizes explicitly or adding a manual bounds check. Neither would engage the library's own check, and inlining keeps the signature unchanged for callers.

The behaviour must stay the same, including an empty view on failure. The realignment of the comment on `thread_` is only formatting. A test can only pin down that the results of reading small files are unchanged. Whether the fortify check actually fires probably needs a look at an optimized, fortified build.